When a book or magazine release is opened, the form is filled only from the folder or file name: title, year and format. The author, publisher, language and synopsis or description fields stay empty, even when the PDF or e-book already carries them in its metadata. The uploader then has to type them by hand. Fill these fields from the document's own metadata, and prefer the file's title and year over what the name suggests. Map the language to the entries the Idioma list offers, and use "Outro" for any language the list lacks.

Right now addBook and addMagazine use only facts.name and facts.listing: the title, yearText of the name's year and bookFormat. ReleaseFacts is gaining a DocumentFacts member, filled from the first book or magazine file, and a BookReleaseReader is being registered for both kinds. That reader depends on the new Pdf and Archive runtime modules. So the metadata will reach this file, but nothing here turns it into field values yet.

Books and magazines share almost every field. The author, publisher and language fields differ only by an "ebook" or "rev" suffix, so one helper that takes the suffix covers both. Year and synopsis have irregular names: edt_anoebook against edt_lancamentorev, mem_sinopseebook against mem_descricaorev. For those I choose by a book flag and don't try to derive the name. The year is the first four characters of document.date. The language may be a code like "pt-BR" or "por", so I keep the part before the first hyphen, lowercase it and look it up in a small table of two- and three-letter codes. An empty language gives an empty value, and an unknown code gives "Outro". For the file's metadata to win over the name, I call the document values before the name values. This only works if Values::add keeps the first non-empty value for a field and ignores empty ones. I still need to confirm that in Values.

Tests should check both tabs. A book with metadata should fill author, publisher, language and synopsis, and its file title and year should beat the ones in the name. A file without metadata should still fall back to the name. Language cases to pin down are "pt-BR", "eng", an unlisted code and an empty string. A shared releaseFieldsOn test helper now replaces the per-test field maps, and these tests can use it too.